The two orientation conversion functions in the EXIFOrientation namespace, rawToDisplay and displayToRaw, put each switch case and its return statement on a single line. The rest of the codebase's formatting style puts the case label and its body on separate lines, so these functions stand out and will keep getting reflowed by the formatter, adding noise to unrelated reviews. Bring both switch statements in line with the project's formatting. The mapping for every orientation value, including the default, must stay exactly as it is.

Right now rawToDisplay and displayToRaw each switch on the EXIF orientation value. Cases 2 through 8 return a Box built from b.x, b.y, b.width and b.height, with some terms mirrored as 1 minus the position minus the extent. Cases 5 to 8 swap width and height. The default returns the box unchanged. The two functions agree for 2, 3, 4, 5 and 7 and differ only for 6 and 8, where each is the inverse of the other. That asymmetry is correct and has to survive this edit untouched. Every case is written as a one-liner, which probably conflicts with the project's formatter settings for short case labels, so the block gets rewritten whenever someone formats the file.

I'm only reformatting. Each case label goes on its own line and the return sits indented beneath it, default included. I considered folding the shared cases into a helper or a lookup table, since the two switches are nearly identical. I decided against it because that turns a whitespace-only edit into a behavioural one and hides the deliberate 6/8 swap. It's easiest to review if every brace initializer stays exactly as it is. Running the project formatter over the file should give the same result, so the change stays stable. Other places in the project may use the same one-line case style and probably need the same treatment, but that should be checked separately.

Since behaviour doesn't change, no new test is strictly needed. Still, the existing tests (if any) should pin down that displayToRaw(rawToDisplay(b, o), o) returns b for every orientation 1 through 8. They should also check that the out-of-range values hitting the default return the box unchanged. A round-trip check like that would catch an accidental transposition of the 6 and 8 bodies within one of the two functions while I move the lines around.